Several browser tests repeat the same four-step sequence by hand. Each one opens the "Cargar Gráfico" browser, clicks a photo, waits for the decoding to finish, presses "CARGAR" and waits again. The copies appear in the parameterised path cases and twice in the test about no earlier photo being retained. When this sequence needs to change, every copy has to be edited in the same way. Each test should instead state in a single line "load this file after its preview", so the tests read by intent and stay consistent with each other.

Right now the `Navegador` fixture tests write out the same block in full every time they need a plain load. They call `abre` with a lambda that asserts `archivos().clic(name)`, calls `p.esperaTrabajos()`, asserts `cargar().pulsa()` and calls `p.esperaTrabajos()` once more. That block appears in the cases "cargar_tras_la_vista", "cargar_en_seguida" and "cargar_otra_vez_sin_clic", and for both "a.jpg" and "b.jpg" in `TrasOtraCargaNadaRetieneLaFotoAnterior`. The copies differ only in the file name. Some tests have to wait for a different moment before pressing, and keeping many copies makes it easy for one of them to drift.

I am adding a fixture helper, `cargaTrasLaVista(const std::string& nombre)`, next to `abre`. It holds that exact sequence, and each call site becomes one line. The name says what the step means: the file is loaded after its preview has finished, not pressed at once. I am not turning the helper into a general one with flags for "press before the preview" or "skip the click". Those variants appear once each, and `cargar_en_seguida` and `cargar_otra_vez_sin_clic` explain themselves with comments. Hiding them behind parameters would make those tests harder to read.

There is one edge case in how the helper behaves. `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failure does not stop the test body at that point. With the helper, it also returns only from the helper, so the caller goes on. Probably `abre` or the fixture already handles fatal failures in some way. The behaviour is still worth a look, but it is the same as before, since the asserts were already inside a lambda. The file-name argument is passed straight through to `archivos().clic`, so the behaviour stays the same for each call site.

No new test is needed, because this is a refactor. The existing assertions must still pass unchanged. These include the `Width()` of 2500 (five eighths) and `anterior.expired()` after loading "b.jpg", and the saved-BMP count in the "load again without click" case. In the Qt tests, separately, the wait before clicking `Command1` becomes `!f().escribiendo()` instead of `!f().preparando()`. That belongs to the same effort of naming clearly which phase each test waits on.